With an --input script, krb view plays the script only when the first picture is complete or has tiles that could not be read. If a tile timed out in the first picture, the script is skipped and the command fails at once. krb exec keeps going in that case, because a move asks for the tile again. The view command should follow the same rule, so that scripts run reliably against slow servers. Its failure messages should also match the other viewer commands, and its help text should describe the tile time-out case.

Today run() decides whether to play the script with its own condition. It goes on when the outcome is Complete, or when there is a script and the outcome is TilesUnread. TileTimedOut is missing from that condition. A first picture with a timed-out tile therefore never reaches the rubber band or the input script, and goes straight to the failure path. krb exec, through load_in_viewer with let_unread_tiles, accepts both TilesUnread and TileTimedOut. So the two commands disagree on the same situation, and a slow server makes view scripts unusable.

I don't want to add TileTimedOut to the local condition, because that leaves two hand-kept copies of one rule. Instead I give it one name, plays_on(outcome), shared by load_in_viewer and view. It is true for Complete, TilesUnread and TileTimedOut, and false for NotFound and TimedOut. Without a script, view still needs the picture to be Complete, so the condition becomes Complete or (script and plays_on). Writing plays_on as a switch with no default means the compiler should warn if a new Outcome is added and left unhandled there.

The failure messages have the same kind of duplication. view spells out each outcome's text, judge_picture has its own copy, and the windowless view_of has a third. I pull the text into picture_fault(address, session, outcome), which returns the line without printing it. judge_picture becomes a thin wrapper around it. view appends "; " and whether the PNG was saved, and view_of keeps its special "the image did not load in time" wording for a TimedOut that never loaded. One detail to keep: view currently adds "(event 404)" only when not_found_reason is empty. To preserve its output I add " (event 404)" after picture_fault's generic not-found text in exactly that case. The rest of the messages stay word for word.

Two edge cases matter. A script that runs after TileTimedOut has a second wait that should judge only its own time-outs, not the ones already counted in the first picture. The wait is changing to read GetTileTimeouts at its start and to end as soon as a tile times out, so the old m_timeouts member goes away. That work should land together with this. The header comments for Outcome and wait() also need to say that a final picture can hold a tile that is waiting for its next try. The help text for view gets the new "a tile timed out" case with status 1 and the retry schedule of 15 s, 30 s, then once a minute. The --input paragraph should mention tiles that timed out as well.

Tests should pin down these cases. view with a script against a first picture that has a timed-out tile plays the script and judges only the final picture. Without a script, the same case fails with "ADDRESS: a tile timed out: the server sends too slowly" and status 1. The not-found message keeps its "(event 404)" suffix only when there is no specific reason. NotFound and TimedOut never play the script.